The manager's program tests still include a case in which two files are opened at the same moment, starting two managers together, and expect them to end up in one manager. Sequential handover, where a second start passes its files to a manager that is already running, is the behaviour the suite should keep pinning down. The simultaneous-start expectation should no longer be part of the suite, so that the tests only state what the manager is meant to promise.

The program test starts two managers, each with one definition file. It polls every 100 ms up to kWaitMs until one of them has exited. It then expects that one to have exit code 0 and to have shown no boxes. The other manager must show two boxes, register both devices' host paths and bring up its main window. That is a promise about a race between two starting processes, not about handing files to a manager already running. The test SecondStartHandsItsFilesToTheRunningManager covers the latter and stays as it is, ending with CloseAndExpectExit on the running manager. Several related tests elsewhere are being dropped at the same time. These include the window test that relied on the file handover and running-manager headers, the SamePath test with an injected file-system check, and the TreatAs and other-copy cases in the registry tests. So this looks like narrowing the suite to what the manager is meant to guarantee, and the simultaneous case goes with it.

I am removing the test outright rather than loosening it, for example by allowing both processes to keep running. A weaker version would still assert something about timing that the manager is no longer meant to promise. Nothing else in this file depends on it. The Define, Start, Watcher and CloseAndExpectExit helpers are still used by the remaining tests, probably, so they stay. The anonymous namespace closes right after the previous test.